The Settings host page keeps its own Host and Origin checks, a private copy of the loopback-and-port rule that other local pages are meant to share. When the Settings host moves onto the shared page server and its common request gate, this copy and the tests written against it should go, so the rule lives and is tested in one place.

Today the Settings guard has two functions. settings_host_allowed accepts a Host header only if it ends in ":" plus the port and the name before it is "127.0.0.1" or "localhost" in any letter case. settings_origin_allowed accepts a missing Origin, or "http://" followed by a Host that passes. The server's pre-routing handler calls both: it answers 421 for a wrong Host and 403 for a state-changing request from another origin. The two SettingsGuard tests here pin exactly these cases, among them the host without a port, a trailing ".evil.example", "[::1]", "null" and "https://". Once the server uses the shared page server and its gate, both functions leave the guard. Their tests would then fail to compile, so they go from this file. The file_inside test stays, because file_inside stays in the guard; its length limit now comes from the shared constant.

I am not keeping thin wrappers under the old names. They would bring the duplicate back and hide which rule actually runs. The fuzzer now calls the gate's names_this_server and is_own_origin. The gate's origin check takes a present Origin, so the fuzzer checks it only when the header exists. Deciding what a missing Origin means is now the gate's job. I still need to check that the gate's own tests cover every case being dropped here, and add any that are missing.